The worker process tests share a fixture header, but it only covers settings and group files. The scheduler tests keep their own private copy of the daemon bookkeeping, meaning the pid clean-up, the "is it still running as the daemon" check and the settings writer. Tests that want to look at the error log or check a group file byte for byte each have to roll their own helpers. Move this into the shared fixture so every worker test can schedule, inspect logs and clean up daemons the same way. Leftover daemons must be killed reliably, including those registered during a hand-over.

Today the worker fixture gives tests an instance directory, a settings record that can be saved, and group access through an `InInstanceDir` RAII object. That object changes the working directory in its constructor and changes it back in its destructor. On top of that there are `storeGroup`, `readGroup`, `findUrl` and a `checkLog` reader. The scheduler tests do not use this fixture. They set up their own instance, write settings themselves, read the scheduler file to get the registered pid, keep a set of seen pids, and in TearDown kill every seen pid once with SIGKILL.

That single pass in TearDown is the weak spot. If a daemon hands over just as the test ends, a new pid can appear in the scheduler file after the one read, and that process outlives the test. My plan is to lift the pid bookkeeping into a `SchedulerPids` class in the shared header and let its destructor work in rounds. Each round re-reads the registered pid, kills everything seen so far, and repeats while new pids keep showing up, up to a fixed limit with a short sleep between rounds. The loop ends early only when no new pid appeared and either it is past the first round or nothing was ever known. That guarantees at least a second look whenever some daemon was seen. A `forget` method covers tests that reap a child themselves, so the destructor does not kill a pid that may already have been reused. `runsAsDaemon` and `registeredRuns` keep the same "./vyrunner.cgi" process check the scheduler tests use now.

For settings I add a `schedule` helper on `WorkerTest`. It sets the scheduler-on and cron-mode flags plus the check and restart seconds, then saves. That replaces the scheduler test's private `writeSettings`, so `SchedulerTest` can derive from `WorkerTest` and hold a `SchedulerPids` member built from the inherited instance.

The RAII working-directory guard goes away in favour of a plain `inInstance` method. It saves the current directory, enters the instance, calls `accessGroupFile` and returns to the saved directory. If it cannot get or change the directory it returns -1, so the store call's assertion fails, rather than adding a failure and running the store in the wrong place. `storeGroup` gains an rvalue overload so tests can pass `groupOf({...})` directly. `groupOf` becomes a static helper with a default interval of 10. It no longer turns on the write-log option, and callers that care can add that themselves. `groupBytes` returns the raw file, so a test can prove that writing one status record leaves every other byte alone. `findUrl` and `checkLog` are dropped from the fixture, and the check-log include goes with them. Tests that still need them will have to read those some other way.

For the error log I add `loggedActions`. It splits each error-log line and pairs the action field with the detail field. A line that does not split falls back to "?" with the whole line as the detail, so a malformed entry shows up in an assertion instead of being skipped. `writeAdminPassword` writes the "admin"/"secret" password file for tests that need a logged-in console.

The other worker test files need to follow along. The scheduler tests drop their local helpers, and the check-url tests use the new `groupOf` and `groupBytes`. A test should pin down that a web request registers exactly one running daemon and that cron mode registers none. The rounds themselves are best checked by the tests leaving no vyrunner process behind after a hand-over.